When the update check finds a new TV list while the first list is still loading, the new list may still fail to show after that load ends. The new list should reliably appear once the running load has fully finished.

Right now, after Timer1Timer records serverVersion in TVVersion and saves the settings, it triggers m_actTV if the action is enabled. If the action is disabled, it connects to enabledChanged. When enabled becomes true, it disconnects and calls m_actTV->trigger() directly from inside the signal. The catch is that the load sets the action back to enabled before it has quite ended. So the trigger fires in the middle of the load's own finishing work, and the new list can be lost or overwritten. I'll move the enabled-or-wait logic into a private helper, showNewList, declared in the header. The slot then reposts that helper with QTimer::singleShot(0, this, ...) and does not trigger inline.

Running it again through the helper, rather than triggering blindly after the delay, covers one edge case. The action could be disabled again by the time the queued call runs, and in that case the helper just waits once more. The shared connection handle still lets the one-shot slot disconnect itself. A test should start a load, fire the check during it, and confirm the new list ends up displayed after the load ends, not before.